In a session that runs more than one card game, starting a game wipes out the cards of the others. Nova, Nova Revolution and the graphic table all share one text table, and the graphic table even reuses Revolution's tarot pointer. Players who join late or ask for a repair in an older game can be dealt cards that are still in someone's hand, or a tarot card that doesn't match what everyone else sees. Each game should keep its own deck for the whole session, so that late joins and repairs always draw from the game actually being played.

Right now `CardDecks` holds a single table of four text columns: access, tarot and trump, plus an unused slot 0. `StartNova` and `StartNovaRev` both call `ClearTable`, which blanks every column. `StartNovaRev` loads its tarot and trump into the same `kTarot`/`kTrump` columns that Nova uses. `StartGraphic` clears `kTarot` and reloads `rev_tarot` from it. So starting any game destroys the deck of the game started before it, while players in that earlier game still hold cards drawn from it. `CurrentTarot` always reads `kTarot`, so a Nova player's tarot lookup can return Revolution's card.

I'll give each game its own columns. Nova keeps 1–3, Revolution gets 4 and 5, and the graphic tarot gets 6, with a column count of 7 sizing the table. `Pile` and `Tarot` will remember their column, so `CurrentTarot` and the trump code read from the pile's own column instead of a fixed one. That is simpler than saving and restoring columns whenever the mode switches. `ClearTable` becomes a clear over a given list of columns, and each start clears only what it owns. `LoadTrumpSets` takes the target column. The bound checks in `Text` and `LoadCardColumn`, which test `column > 3` and `column <= 3` today, must use the new count. The graphic game gets its own `graphic_tarot` and `graphic_trump` instead of borrowing `rev_tarot`/`rev_trump`. I'll also add flags recording whether each game's deck start has run, so a repair before any deal can find there is no deck.

In the cards controller, graphic start and tarot advance must use `graphic_tarot`. Repair codes for all three games should go to one repair handler, not fall into the Nova or Revolution range checks. A joiner should be told the current mode, which needs a greeting hooked to the session's join signal plus an announced flag. A new Revolution start should drop the face-down card the server's user set aside, since it belongs to the last game.

The test should run all the games in one session, then have players join late or repair. It should check that each gets a card from the running game that nobody already holds, and sees the same tarot as everyone else. It should also check that a repair before any deal does nothing harmful.